Dropping a picture on the sprite editor leaves too much unsaid and gets some pictures wrong. When a picture is scaled down, or comes out with no pixel set, nothing tells the user. A white icon on a transparent ground, which is common for OLED art, does not come in as drawn, because only dark pixels count. A one-pixel line can be lost when a picture is shrunk only slightly. And when a file is refused as too large, the message gives neither the picture's size nor the limits that really apply. Each of these should be plainly reported or handled.

Today the drop test in ImageTest checks only the sprite that results, or the message box. The large 8ball case is scaled from 64 x 64 to 16 x 16 and nothing is said about it. The levels case expects "##..#..." under the rule that a pixel is set only when it is both dark and opaque. The too-large case expects a message that names no size and gives 8192 as the only limit. I want the tests to describe what the user should see, and then make the dialog do it.

The first need is feedback at the name field. After a drop, a single tip is shown there when something is worth saying. A scaled picture reports "Scaled down from 64 x 64 to 16 x 16.", with both the file's size and the sprite's. A blank picture reports "No pixel is set: the image has no dark pixels." When nothing needs saying, no tip is shown. I add a tip member to ImageCase, defaulting to nullptr, and the test checks that Host(dlg).Tip().IsShownAt on IDC_NAME matches whether a tip is expected, and that the text matches when one is. Cases that load cleanly at their own size must show no tip at all, and the test checks that as well.

The second need is the rule for transparency. The help text should read "Dark pixels are set; in a picture with transparency, the opaque ones." For a picture with an alpha channel, opacity alone decides, so a white icon on a clear ground comes in as drawn. I add a small Icon helper that saves '#' as opaque white and '.' as fully clear, and a case where ".#." and "###" become an 8-wide sprite. The levels case gets a new name and a new expected row, "##..##..", because its opaque light pixels are now set. Whatever loads the picture has to tell whether it has transparency before it picks which rule to apply.

The third need is thin detail under slight scaling. A 33 x 17 picture with a full line on row 8 has to shrink to 31 x 16, which keeps the aspect, inside a sprite 32 wide. The line must survive as 31 set pixels and a clear last column. A smoothing scale would probably average a one-pixel line toward grey and lose it, so the scaler needs to keep the line whole. The case also pins the tip's odd target size, which shows that the fit keeps the aspect and is not rounded to the sprite's width.

The fourth need is the size limit. The loader now takes a largest side and a byte budget, and it records the size the file states even when it refuses the file. So the message can say, for example, that "huge.png" is 10000 x 10 pixels, and that pictures up to 2048 a side open, with most PNG and JPEG up to 8192. The help text should state the same limits. I add an XBM case and a PBM case whose headers claim 100000 x 9000 and 100000 x 100000. The PBM file has a comment line and only two bytes of data, so the size must come from the header alone, and nothing of that size may be allocated. These messages pin the exact wording, including the " x " form.

The dialog's drop handler still needs a look to see where the tip is raised. The loader's own tests cover the budget paths separately: PNG can be read reduced, while BMP and a 16-bit PNG are refused. The remaining cases stay as they are: not an image, damaged, and no such file.